The player trusts its input files too far. A story or picture file that is huge, or a system file that claims zero size but reads on without end, gets read in full before anything fails. A JPEG made of thousands of empty scans keeps the decoder busy for a long time. Control characters from the story reach the terminal raw in --trace output and error messages. I want limits checked from a file's size before any reading, each refusal to name its limit, circular links reported plainly, and control characters shown escaped, all pinned down by the player's bad-input tests.

The player's bad-input table feeds broken stories and pictures through a short run and compares the lines shown and the errors reported. Today it can only build plain files, folders, pipes, a link to the unreadable /proc/self/mem, and missing entries. That is too little to describe what I now want to refuse. NulBytesInText even expects the NUL to come out raw in the shown text, so the current behaviour is locked in as correct.

The real cause is that the file readers size nothing up front. They read until the data ends, or until a limit trips partway through. A 200 MiB story or a 1 GiB picture is therefore read, or at least opened and streamed, before it is refused. /proc/self/pagemap reports a size of 0 but yields data without end. The fix I am going for checks the size first and stops reading once a file holds more than its size says. The expected texts give the numbers: a story file may have at most 16777216 bytes (16 MiB), a line 4194304 bytes (4 MiB), a picture file 134217728 bytes (128 MiB), and a JPEG at most 100 scans. Each message names its limit, so an author knows what to cut.

To test the size check without writing gigabytes, I need sparse files. I write the first bytes, then resize the file to the claimed size, and the holes cost no disk. Only a reader that actually reads the file would fill them in. I also need arbitrary symbolic links: two to pagemap (the story's by its absolute path, the picture's through enough "../" steps to reach the root from dat/), and one to itself for the circular case. So TKind gains Link and Sparse. TFile gains a size field, and its bytes double as a link's target or a sparse file's head. PictureCase takes the size along so picture cases can use sparse files too. I prefer this over new fixture helpers because every case stays one row in the same table.

The picture decoders get cases of their own. An OS/2 core bitmap header claiming 4096×4096 at 24 bits, with nothing after it, should fail as cut short (0 of 50331648 bytes) rather than allocate and hang. For JPEG I build a progressive file by hand. It has a quantisation table, an SOF2 frame header and two one-code Huffman tables, followed by scan headers with no entropy data between them. Twenty thousand scans over 4096×4096 must be stopped at the scan limit. Three empty scans over 320×240 must be reported as holding no picture data, not shown as a blank grey picture. I check the segment lengths carefully, since each body size plus two goes into the big-endian length field.

For control characters, the expected trace output shows a NUL as \x00, and escape sequences in text and in a picture name as \x1b and \x07. This covers both the shown lines and the "cannot open" message. The story checker gets a matching case for labels and names. Escaping has to happen where text meets the terminal, so both paths have to use it, and that still needs a look.

Edge cases the tests must pin: the story at its size limit versus beyond it, where the line at exactly 4 MiB is covered in the text-reader tests and the player only tests one byte over. Others are a link loop reported with its own wording, and pagemap refused with the "holds more than the 0 bytes its size says" text. The --trace comment on NulBytesInText should say why the NUL now appears escaped.